The linear part of the spam model weighs a message by how many features it has. A long message's margin sums hundreds of weights, and each learning step moves its margin by the rate times its feature count, while a short message barely moves. Long and short messages should count equally, in both score and training. This needs to be an option that is chosen at training time, kept when the model is saved, and restored on load. Existing unnormalised models must keep behaving exactly as they do now.

Today `LinearModel::Margin` returns the raw fixed-point sum of the bias and the feature weights divided by `kScale`. `Step` adds `rate * (label - p) * kScale` to every feature slot and to the bias. So one step changes a message's own margin by roughly the rate times its feature count. Separately, `FusedModel::Learn` lets the linear model compute its own p inside `Step`. That p can already be near the label even when the Bayes counts or the fusion intercept keep the message on the wrong side, so the correction loop barely moves anything.

I'll add a normalised mode where every feature, and the bias, counts 1/sqrt(n). That gives each message a vector of length about 1. One `Scale(n)` helper multiplies both the margin and the step, so scoring and training stay consistent. It returns 1 when normalisation is off or n is 0, which leaves old models and empty inputs unchanged. I scale by feature values rather than rescaling stored weights. Stored weights stay integer deltas, so `Forget` still undoes a step exactly. The `TokenSet` overload of `Margin` must use n = tokens plus grams, to match `LinearFeatures`. I'll also add a `StepAt` that takes p from the caller, so `Learn` can step by the fused probability.

The fused payload's spare u32 becomes a flags word. Unknown bits must be rejected, and the flag applied after the linear model loads. `SameState` must compare the flag, and `TrainFused` must set it on each trial model. Tests should check that forget undoes learn bit for bit in both modes, and that one normalised step from an empty model moves margin by about r/2 for both short and long messages.